Two sample-bundle installs into the same bundle folder can run at once. Both unpack through the same staging folder, so the second one empties the first one's work and the bundle ends up with files from both archives. An install should instead be refused while another is running on that bundle, and leave the bundle as it was. Also, a bundle that holds only what a killed install left behind should not count as having files, so it does not trigger the overwrite warning.

Today install_sample_bundle creates the bundle folder, calls warn_before_overwriting, and then either downloads the archive or uses the local file before unpacking. Nothing stops a second process from doing the same thing. holds_files treats everything except STAGING_FOLDER_NAME as user content. Extraction now writes an install record next to the staging folder, so a kill would leave that record behind, and holds_files would report files and warn even though the bundle held only leftovers.

I take the bundle's install lock in install_sample_bundle before the warning and before the download, not only around unpacking. Otherwise a second run could download and prompt while the first is still moving files in. I keep it in a std::optional and emplace it at the same point in each branch, just before warn_before_overwriting. On the local path that point comes after the wrongly-named-archive check, so a run refused there returns LocalArchiveWronglyNamed without taking the lock. holds_files also has to skip layout::INSTALL_RECORD_NAME next to the staging folder.

extract_archive takes the lock itself on the canonical destination. I need to check how layout::InstallLock behaves when the same process already holds it on that folder, so that the outer lock neither blocks nor breaks the inner one.

The test should fork a child that holds the lock, then run download_simple_bundle with a local archive and expect it to be refused with the existing trading_dates.npy unchanged. After the child is released, a second run should install and leave no lock file behind.